The packet builders return 0 and write nothing when a packet does not fit the buffer, yet callers can silently ignore that return value and go on to use an unset or stale length. The compiler should flag any caller that drops the result. Call sites that deliberately ignore it, like the ready-packet printer, must stay warning-free.

Today `BuildPacket` and the ready-made builders `BuildPacket1`, `BuildPacket15000`, `BuildPacket10000`, `BuildPacket9009` and `BuildPacket13002` return the packet length, or 0 when the packet is refused. Nothing stops a caller from discarding that value. Marking the declarations `[[nodiscard]]` in the header makes the compiler warn on every such call. That is better than relying on documentation, and it leaves the signatures unchanged, unlike switching to an out-only or exception-based error path. Once the attribute is in place, `Ready` triggers warnings, because it calls each builder as a statement and then passes `written` to `PrintPacket`.

In `Ready` I am fine ignoring the result. The buffer there is meant to hold the longest of these packets, so none should be refused. I cast each call to `(void)` and leave a comment stating that assumption. If the buffer size or a payload ever changed, the cast would hide a refusal, so the buffer's size is worth checking. Other callers of these builders across the project probably need the same review. A test should confirm that a build with warnings enabled stays clean, and that each ready packet in `Ready` still produces a nonzero `written`.